Installing a repaint package changes Aircraft.cfg and adds a texture folder, but leaves nothing behind that could later undo that install. Removals and repairs are getting restore points that a history or undo feature can use, and installs should have them too. Each install should keep Aircraft.cfg exactly as it was before, along with a note of the package, the new [fltsim.N] section with its title, and the texture folder that was created. An install that fails must leave Aircraft.cfg byte for byte unchanged, including not adding a final newline on its own.

Today `install_package` places the files, then calls `cfg_with_entry`. That function reads Aircraft.cfg, where a missing file counts as empty and any other read error is returned. It parses the text through `with_trailing_newline`, appends the entry with `AppendPackageEntry`, and returns the serialized text, the section number and the next free number. After that, `replace_file` overwrites Aircraft.cfg. If the write fails, the new texture folder is removed and the outcome is `kCfgNotWritten`. Nothing keeps the text that was replaced, and nothing records what the install did, so a later undo has nothing to work from.

I will have `CfgChange` carry the text as read in a new `before` field, beside the new bytes. The newline fix stays in memory: the parse runs on `with_trailing_newline(change.before)` while `before` keeps the untouched text. The project also has an `EnsureAircraftCfgTrailingNewline` helper that fixes the newline on disk. It should go, and I need to check that no install caller still uses it, because a failed install would then leave the file changed. In place of `replace_file`, I'll add a small `write_recorded` step. It begins an "install" restore point from `before` and fills the manifest with the package path, the section written as "[" plus `fltsim_section(section)` plus "] " plus the trimmed title, and `file_name(target.folder)`. It then replaces the file through `replace_cfg_with_restore_point`. I'm choosing this over keeping `replace_file` with a separate record afterwards, because a separate record could fall out of step with the write. I'm not reusing the `.vnb` backup either, because it holds only one copy and says nothing about what changed.

Some edge cases need care. When Aircraft.cfg is missing, `before` is the empty string, which is the right state to restore to. If `begin_restore_point` fails, the error goes through the existing `written` branch: the folder is removed, and because `change` succeeded, the outcome is still `kCfgNotWritten`. I still need to check what `replace_cfg_with_restore_point` does with a half-made point when its replace fails. It probably discards the point, but if it doesn't, a stray point would describe an install that never happened.

Tests should check several things. After a successful install, there should be one restore point whose saved text equals the old Aircraft.cfg, and whose manifest names the package, the "[fltsim.N] title" line and the folder name. If the Aircraft.cfg write is forced to fail, the file must be byte-identical afterwards, even when it lacked a final newline, the texture folder must be gone, and no restore point should be left. Installing into a folder with no Aircraft.cfg should give a restore point with empty saved text.